When a full log is parsed, event records whose text contains the word COUNT never show up. An entry like "EVENT: 1F COUNTER RESET" is dropped from its event's list of events, so it is missing from the commands-and-events plot and from anything else built on the parsed events. Real device logs carry these counter events, and losing them without notice hides what actually happened on a run. A record should be classed by what it is, whatever words appear in its text. Stand-alone COUNT lines should still be ignored.

In buildEvents each line inside a block goes through an else-if chain. Each branch tests whether the line contains a keyword. Event numbers and times are caught first, then commands, then alarms. Next comes a branch that skips any line containing kCount, and only after that does a line containing kEvent get appended to event.events. The check is a plain substring match, so "EVENT: 1F COUNTER RESET" matches kCount before it reaches the event branch and is thrown away. Alarms and commands escape this only because their branches come earlier. That is why "ALARM: E7 COUNTER FULL" and "CMD: 0C RX COUNT" are probably still kept today.

I could move the COUNT skip below the event test, or make the match stricter. But the skip has no job of its own. A line like "COUNT: PAR/TOT: 884/14911" matches none of the meanings the chain recognises, so it falls through with nothing appended even without a branch for it. So I drop the kCount branch and leave a comment by the event branch saying COUNT must not be tested ahead of it. kCount may now be unused, and that still needs a look. Tightening the substring tests across the board would be a wider change than this bug calls for.

The test should build a small log with two runs. It needs a real COUNT line and the word COUNT inside an event, an alarm and a command. It should check that the COUNT line adds nothing and that the counter event stays in both runs. The alarm and the command keep their full text, and commandsShort keeps the short command form. It should also run buildSeries and pin the event labels and the x/y positions, so the events are proven to reach the plot too. Using a leading empty label and y values stacking per run, it should check that the one alarm lands on run 1.